Running programs that have no matching app bundle show up in the running-apps list under their raw executable name, such as "evolution", rather than the application's real name, Evolution. People don't recognise these raw names. The list should show each program under its application's proper name. It should still be matched against known apps by its program name, so nothing is listed twice.

Today liveRunningApps gathers the bundle IDs of known apps, lowercased, into a set. It then takes the last path component of each running executable. Every name not already among those identifiers gets pushed as a RunningApp whose display name and identifier are both that bare name. The display therefore inherits the executable's lowercase, terse form. To show "Evolution", I need a mapping from program name to shown name. That mapping probably comes from desktop entries or sandbox metadata. So the scanner constructor has to set up sandboxRoots from places.data(). It also needs a programSearchPath, read from PATH, with a fallback of "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. That needs cstdlib for getenv.

I keep the program name as the identifier and check it against identifiers exactly as before, so deduplication doesn't change. Only the shown name comes from programNames. The helper itself, and the members it reads, still need a look in the header and in the other source. A test should pin down three things: "evolution" appears as Evolution with identifier "evolution"; a program with no known application falls back to its own name; and a program matching a known bundle ID isn't added again.